The name index behind drawing selection spends sixteen bytes per slot on a 64-bit build. Large tables, such as one covering ten thousand drawings, therefore fall out of cache. Slots should be half that size. Lookups must also keep their promise to return the first matching entry inserted, even after the table has grown. Lookup results must not change in any other way.

Today each Slot holds the full size_t hash and an int entry. Insert places a new entry by linear probing from hash & Mask(), and Find compares stored hashes before calling same(). To get down to eight bytes I keep only the hash's low 32 bits as a tag next to an int32_t entry, and I use that tag both to pick the start slot and as the cheap pre-check. Truncation is harmless for correctness. Two names whose full hashes differ only in the upper bits now share a tag, and same() still tells them apart. The cost is an occasional extra name comparison. Probing stays the same because the mask only ever reads low bits.

Grow has a flaw. It reinserts by walking the old array in slot order. An entry that wrapped around to the front of the array gets placed before earlier entries that sit near the end. After that, Find can meet a later duplicate first, which breaks its documented contract. So Grow now collects the live slots, sorts them by nEntry, and reinserts them through a shared placement routine that takes a tag, not a hash. This relies on callers inserting entries in increasing order, so I state that precondition on Insert. Tests should cover duplicate names that straddle the array's wrap point across a growth, where Find must return the earliest entry. They should also cover hashes that differ only above bit 32.